"显示全部命例" on a large case file is slow and heavy: the case tree builds a node for every case in every category up front, even though the user usually opens only one or two categories. I want the tree to show the category nodes at once, each with an expand arrow when it has cases, and to build a category's cases only when the user opens it or the program needs them. Saving, moving, finding, renaming and expanding must still work as before, with each case shown exactly once and in file order.

Right now Rebuild walks every CategoryEntry in the model and, for each one, builds a QTreeWidgetItem per CaseEntry with its caption and sex icon, then adds them all with addChildren. After ShowAll on a big file, that means one item per live case before anything is painted, and most categories are never opened. The model already holds every entry, so the widget does not need to mirror it eagerly. It only needs the nodes the user can actually see.

My plan is to have Rebuild make only the category nodes. A category with cases gets a marker in a private data role and ShowIndicator as its child indicator policy, so the arrow still appears with no children. Empty categories stay as they are. A fill routine builds the case nodes from model_.Categories() at the category's index, clears the marker, and puts the policy back to DontShowIndicatorWhenChildless. I connect it to itemExpanded, so a click on the arrow, a keyboard expand, or setExpanded(true) all fill the category first. I prefer this to overriding the model with canFetchMore/fetchMore, which QTreeWidget does not expose cleanly. A role on the item also keeps the state next to the node it describes. Clearing the marker first makes the fill idempotent.

Several places take child nodes for granted, and each needs a look. ShowFound currently decides what to expand from childCount() > 0, which would now be zero for every category. It should ask the model whether the category has cases instead, and the expansion then fills it. CategoryItem and CaseItem hand out nodes to callers that expect the case items to exist, so they should fill on the way. That makes them non-const, and the header changes to match. RenameCategory only needs the category's text, so it should use root()->child directly and not build nodes for nothing.

CaseSaved is the subtle one. The model's AddCase has already appended the new entry. If the target category is still unfilled and I called AddCaseItem after filling it, the new case would appear twice. So for an unfilled category I only fill, and the fill already includes the new case. For a filled category I append as before. MoveSelectedCase has a similar trap. I fill the target category before calling model_.MoveCase, so its existing cases are on screen before the moved one is added, and the moved case ends up once, after them. ExpandSelected on the root or a category calls expandRecursively, which can only descend into children that exist, so I fill the item (and, for the root, every category) first. The case items I make in the fill should drop ItemIsDropEnabled. AddCaseItem probably does the same for single items, so it is worth checking that both produce the same kind of node.

Edge cases include a category index that CategoryIndexOf cannot resolve, which means returning without doing anything, and null items from CategoryItem when the index is out of range. Only non-empty categories get the marker, so an empty one never shows a false arrow. Categories that stay closed keep zero children, and that is the whole point of the change.

A test should build a store with several categories and a deleted record, then run ShowAll. It should check that an unopened category has no children and shows the indicator, while the root's first child has the default policy. Expanding a category should yield its cases in file order, without the deleted one. CaseItem on a case in another category should fill that category too. Moving a case into an unopened category should show it once, at the end. Saving a new case into an unopened category should leave it expanded with every case present, while a sibling category stays empty and closed.